The embedded-assets test always reads pages from the source tree's pages/dist. In test builds the page build writes its output somewhere else (pages/dist-test), so the test compares the embedded table against the wrong files. It should check whichever page build the embedded table was actually generated from.

Right now dist_dir() builds its path from CHIMEWELL_SOURCE_DIR plus "pages" and "dist", and every comparison in the test rests on that path. The embedded table comes from the page build, and a test build probably produces its pages in a separate pages/dist-test directory. When that happens the test checks the table against a directory that may hold stale output or may not exist. The fix is to have dist_dir() return a single compile-time definition, CHIMEWELL_PAGE_DIST, which the build system sets to the same directory it feeds into the asset-table generator. Then there is only one place that decides where the pages live.

The CMake or other build script still needs checking, to confirm it defines CHIMEWELL_PAGE_DIST for this test target and picks dist or dist-test by build type, the same way the generator does. I'm keeping the is_directory assertion and its "make pages" hint, which still make sense. The comment above the test also needs rewording so it names both directories. Beyond that, the byte-for-byte and sha256 checks can stay as they are. They should now pass in both normal and test builds.